The latency bench no longer works. The page now wraps blocks of lines inside chapters before the end marker, so the bench's probe for the latest line's latency tag stops finding anything and the bench waits forever or reports nothing. The bench also starts the server and parses its listening address with its own copy of code that the other benches need as well. The bench should measure correctly against the current page layout and start its server the same way as the other benches. It should still fail clearly when the server does not come up.

In TimingView, the page is asked through runJavaScript for the last line before the element with id END_LINE. The probe treats the marker's previous sibling as a block and that block's last child as the line. It then reads the number from the line's LAT#n# text and returns -1 when the tag is missing. Lines now sit in blocks, and blocks sit in chapters. So the previous sibling is a chapter, its last child is a block, and the LAT pattern never matches at that level. The probe has to go one level deeper: chapter, then block, then line. Each step stays guarded, so an empty chapter or block still gives -1, and the existing handling of that value just asks again later. I'll put a short comment in the script so the next change to the layout is easier to follow.

The server start sits in main. It starts a QProcess with port 0 and two rate overrides, waits up to 5000 ms for output, reads one line, and matches "listening on" followed by the address. The per-member talk and flood limits are only the bench's own concern. Spawning the server and parsing the address is generic, and it probably belongs in a small shared bench helper. The helper takes the QProcess and the extra arguments and returns an optional address. That way this bench, and probably others, drop their own QRegularExpression parsing and the include. I'll keep the "the server did not start" message and the exit code 1 here, and still pass the talk and flood overrides.

To verify, I want the bench to produce latencies again against the chaptered page, not -1 forever. The helper should give back no address when the server exits or prints nothing useful. The other benches' server setup still needs a look to move them onto the helper.